Each lab window currently carries its own hand-written timer class. Each one holds a weak pointer to its owning window and an index, and the copies differ slightly. WindowTree, WindowDiverge, WindowArchipelago and WindowDrift should all use one shared definition. Then the copies cannot drift apart and fixes land in a single place.

WindowTree declares a nested TimerWait deriving from fw::Timer with _SetWindow, Window, _Index and _SetIndex. It stores a non-owning fw::Window pointer, because the window owns the timer, plus a private Index. WindowDiverge and WindowArchipelago have near-identical copies, except that Index there is public. WindowDrift's TheTimer declares the same accessors as virtual and non-const, with bodies out of line in its .cpp. These are four copies of one idea with small inconsistencies. I'll pull them into a single class in app/WindowTimer.h and make each nested timer an empty subclass of it. Keeping the nested names TimerWait and TheTimer means the windows' own code that refers to them needs no changes.

The unified class fixes one answer for each inconsistency, so I still need to check the other cases. Anything that reads Index directly in the Diverge and Archipelago windows has to be found. Any override of the formerly virtual Drift accessors also needs a look. The window pointer stays non-owning. The Drift accessor bodies in its .cpp go away. Tests should pin down that timer ticks still reach the right window and index.